The grid can show its lines for printing, but there is no way to save what it shows as an Excel file. Users want to send a listing to a spreadsheet, keeping its grouping and visible columns. Numbers and dates should stay real values, not formatted text.

Today the grid offers linhasVisiveis, which walks the grouping tree and gives each line's depth, whether it is a heading, the heading text and the source row. It also offers textoCelula, which applies the display format, so the result is meant for printing. The walk skips the rows of a collapsed group, and that is right for paper. For a spreadsheet, though, collapsing should not drop data. So I am moving the walk into Impl as linhas(bool soAbertos). linhasVisiveis calls it with true, and the export calls it with false, so that collapsed groups still give their rows. The walk lives in one place instead of two copies.

The header comment on linhasVisiveis now states the collapsed-group rule. exportXls writes the following:
- a bold caption row for the visible columns only,
- each group heading as a bold row with its text in the first cell,
- the data rows with raw values, so numbers, dates and texts keep their type and no display format is applied.

It uses the xls writer in the edi folder, and it writes to a temporary file that replaces the target only when the export is complete. On failure it answers false and fills erro.

Tests should check three things: a collapsed group still exports its rows, hidden columns are left out, and a failed write leaves any existing file untouched.